The same day-count-to-calendar-date conversion is copied into four places: the as-run log, the tallydump recorded-output tool, the kept-recording file names in watch, and the MQTT timestamps. Each copy is private and named slightly differently (CivilFromDays, CivilDate). A fix or change to one copy would not reach the others. There should be a single shared conversion that all four use, with unchanged output for dates and times.

Each of these files has its own anonymous-namespace routine that turns days since 1970-01-01 into year, month and day. All four use the same era/doe/yoe arithmetic. The as-run file calls it CivilFromDays and the others call it CivilDate. The callers differ in how they get the day count. AsRunTimeText uses FloorDiv on local seconds, and MqttTimeText floors negative milliseconds by hand. KeepFileName does a plain `seconds / 86400`, which truncates toward zero for negative values, so that caller keeps its current behaviour. The conversion itself already handles negative days through the era adjustment. The recording module is where record times come from, and it already offers RecordingNowUs. So I declare one function there, RecordingCivilDate, documented as UTC proleptic Gregorian. Each file includes recording/recording.h and calls it. I keep DaysFromCivil in the as-run file because nothing else needs the reverse direction yet.

A general date utility header would be an alternative. But all of these callers deal with record times, and recording is a dependency they can reasonably take. I still need to check that the build links the recording library into the as-run, watch, mqtt and tallydump targets. The definition goes in the recording source with the same body. A test should pin down day 0 as 1970-01-01, 59 as 1970-03-01, a leap day such as 11016 as 2000-02-29, and -1 as 1969-12-31.